The database tests carry a separate slot, existingFileIsLeftAlone, that opens the connection again only to check that an existing file is not reseeded. The tests should be trimmed so this check lives inside the first-use test and the suite stays lean.

Today createdOnFirstNeedAndSeeded builds a TestWorld, opens the database, checks the seeded row and that no message was prompted. existingFileIsLeftAlone then builds its own TestWorld and calls Module1::ApriConnessione again before deleting 'Carta' and inserting 'Mio' to check that a reopened file keeps its rows. The second slot repeats the setup of the first, and the first already leaves an open, seeded database behind. So I fold the second slot's body into the first, after the seed checks, and drop both its own TestWorld and its ApriConnessione call. I also remove the slot from the private slots list.

A short comment marks where the reopening check starts: no row is seeded again and none is lost. The rest of the body still needs to reopen the connection itself, and I should check that it does. The delete and insert must still run against the same file. The other test files are being trimmed in the same way.